The nearest-rank quantile and the mean are each written out twice: once in a benchmark file's anonymous namespace and once in the shared bench library. I want a single copy that every benchmark uses, so the statistics cannot drift apart and a fix only has to be made in one place.

Today this file defines its own Quantile, which sorts a copy and picks the index fraction*(n-1)+0.5, clamped to the last element and returning 0 when empty. It also defines its own Mean, which returns 0 for an empty vector. The bench library has identical definitions under a "Statistics" section, declared in its header. I plan to move both into a small dedicated stats header in namespace bench. The library header will include it, and this file will include it and pull the names in with using-declarations inside the anonymous namespace. That way PrintRow and the other callers stay unchanged.

I could simply call the library's functions from here. But a separate header keeps statistics apart from the clock and allocation code, and it lets a lightweight tool use them without the rest. The library's implementations need to be removed so nothing is defined twice. Other benchmark files probably still carry copies and need a look. A test should pin the empty-input zero results and the rounding of the rank index.